When a study is run from the desktop app, the results workbook the study file asks for (workbook set to true) is never written. Only the command-line path writes it. The app should write the same copies. If the workbook cannot be written, the app should report why, while the finished results still stand.

Today StudyRun starts the background work and only records whether the run completed, either on the cluster or here. The command-line Finish writes results.xlsx itself when session.Study().workbook is set, so the GUI silently leaves it out. Rather than copy that condition into the UI, I'll call the shared study::WriteAskedCopies with the study and the folder, and the command line uses it too. It runs on the background thread, only when the run is complete, because writing the workbook needs results.csv.

A failure to write the copy must not turn a complete run into a failed one. I catch study::StudyError and pass its message back to the main thread alongside complete, storing it in copiesProblem_. The header exposes this through CopiesProblem(), and whoever shows the finish of the run probably still needs a look so it displays the message. A test should pin down two things. A complete run with workbook true produces results.xlsx. An unwritable target leaves Complete() true with a non-empty CopiesProblem().